Looking up a light, material, mesh or camera by name scans every entry read so far, once per chunk. A file that names tens of thousands of entries therefore loads in quadratic time. Name lookups should cost about the same per lookup however many entries exist. Behaviour must not change: a duplicate name still resolves to the first entry, and a name not yet read is still not found.

Right now Model_Find_Light, Model_Find_Material, Model_Find_Mesh and Model_Find_Camera all call a template Chunk_Find_Name. It walks the entries array up to the current index (nLightIndex and the others) and does a strcmp on each name. Since a face-material chunk, for example, does one lookup per chunk, the total work grows with the square of the entry count. I'll keep one hash map per kind, keyed by string_view into the entry's own copied szName and mapping to the index. Each reader such as Chunk_Tri_Mesh or Chunk_Light adds its name once the copy succeeds. The reader for materials, and probably the one for cameras, need the same addition. I use try_emplace so the first entry of a name wins, which matches the linear scan returning the lowest index. The maps are cleared in Chunk_Begin_Pass and Chunk_End_Load. That way the count pass and the fill pass each start empty, and no view outlives the model's strings.

Two edge cases matter. A name only exists in the map after its entry has been read, as before, so a face material that names a material appearing later still gets -1. The other case is duplicate names. The tests cover both. Two materials called "m" give nMaterials of 2, and the face gets material 0. A face list that comes before its material gives nMaterial -1 while nMaterials is still 1.